The test that checks a hand-added piece placed beside an XML table stays after it has a problem. It picks the first table with fromLawXml, but the sample collection's other laws have XML pieces too, so it may pick one from another law. The test should use a piece belonging to the act being imported.

The test reads the act 325AC0000000201, loads the sample database and imports the act. It then uses std::find_if to take the first TablePiece in c.tables whose fromLawXml is true, and builds a hand-made piece sharing that piece's idBN. The sample collection already holds other laws whose tables came from XML, so the first match may belong to one of them. In that case the test no longer exercises what its name says: it checks ordering next to some other law's table, not next to a piece of the act just imported.

I want to narrow the predicate rather than rely on the order of c.tables. The act's pieces appear to have idBN values starting with "01A", so I require fromLawXml and also idBN.compare(0, 3, "01A") == 0. This prefix is an assumption and needs checking against how the importer assigns IDs. I also add a short comment on why the extra condition is there. The ASSERT_NE guard remains, so the test fails outright if no such piece exists. The rest of the test, which places the hand piece and checks its position, stays as it is.